The text layer of the PDF files we print is wrong. Only a lone character beyond the basic plane, drawn as one glyph, gets its text recorded. Other glyphs depend on a separate log that mends the layer afterwards. Every glyph drawn into a PDF should carry the text it stands for, so copying and searching the output give back the real words, ligatures and clusters included.

Today Shape records only one case: text that is a single surrogate pair shaped into a single glyph goes into beyondBasicPlane. The batch carries a parallel characters list, and Draw pushes each glyph into an optional PdfGlyphLog so the PDF's text layer can be patched from it later. Everything else (ligatures, multi-glyph clusters, plain BMP text) gets no text attached. Since printing is moving to a print surface that writes its own PDF, the log and its after-the-fact mending can go. Shaped will carry a texts vector parallel to the glyphs of its runs instead.

The mapping is deliberately simple. With one glyph, it takes the whole text. When the glyph count equals the count of UCS-4 characters, each glyph gets its own character. Otherwise the whole text goes on the first glyph and the rest get empty strings. The subtle part is that InkedGlyphs drops blank glyphs, so texts must be computed over all glyphs first, then filtered in step with the kept indexes, with the pointer advanced by each run's full glyph count. GlyphBatch loses its characters list and Draw loses the log parameter, so callers need updating. Tests should pin down the one-to-one case, a ligature or mismatched count, and text with spaces, where the texts stay aligned after blanks are dropped.